The Shift-JIS lead-byte test is written out separately in several places: a row-text file, a kana-handling file, and a frame test that repeats the ranges itself. Keep one definition so the copies cannot drift apart, and have the test check the resulting cuts rather than restate the byte ranges.

This file defines its own IsLeadByte in an anonymous scope, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. The row-text code has the same check under the name LeadByte, and the frame test recomputes the ranges to decide its expected lengths. Three copies of one rule can drift apart. A mismatch would make the kana folding and the name cut disagree about where a character ends. I am moving a single constexpr IsLeadByte into the shared header next to FoldedText, which this file probably already includes, and deleting the local copy here. The row-text file includes that header and calls IsLeadByte. The behaviour stays the same because the ranges are the same.

The test should stop restating the rule. It should instead give, for each boundary byte (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) followed by '@', the expected row length: 63 after a lead byte and 64 otherwise. That way the edges of both ranges are checked against what RowText actually does.